When an archive is extracted, each output file and directory is opened or created by its full path. Whatever the platform finds along that path is followed, including links that already sit below the target directory. An existing file that has other hard links is also opened and overwritten. Extraction should instead make its directories and files only below the target directory, without following any link met below it, and without writing into a file that has other hard links. An output path that would be too long should be refused as a whole, never cut, and a failed open should still report a meaningful error.

Today the file layer opens a path in one way. file_open_unfolded checks the mode through find_mode, then calls open_prepared. That function calls the platform's create_file with the full path and then checks the result. An invalid handle stores the platform's last_error in last_failure and gives refused_handle. A handle above 0x7FFF is closed again, logged, and gives failed_handle. dir_create hands its path to create_directory unchanged. The platform resolves every component of that path the usual way, so a link anywhere in it is followed. The cause lies here: the layer has no call that tells the platform which part of the path is the trusted base and which part must be walked without following links.

The platform interface gains calls that take base and relative separately, and the file layer needs wrappers over them. A new open must still apply the same handle checks. Copying those checks is a poor choice, so I pull them out of open_prepared into a helper that narrows a native handle. open_prepared then just calls create_file and passes the result through that helper. The new below-base open calls create_file_below and passes its result through the same helper. While doing this I also join the two adjacent anonymous namespaces.

The length limit has to be checked in the layer, before the platform is called, because the result must be a refusal and not a cut path. The combined length is the length of base, plus one separator when base is non-empty and does not already end in a backslash, plus the length of relative. That total must not exceed max_path_chars. An empty base or one ending in a backslash counts no extra character. For the open, an unknown mode is refused first with invalid_parameter, then an over-long path with filename_too_long. The directory variant only returns -1 and logs nothing, like dir_create.

The header declarations, the platform's new virtuals and error codes, and the extraction caller that passes its base all change alongside. Every platform implementation, fakes included, probably needs the two new methods. Tests should pin down several cases. A path exactly at the limit reaches the platform and one a character over does not, both with and without a trailing backslash on base. A bad mode is refused before the length check. Handles from the below-base open go through the same invalid and above-0x7FFF handling as before. dir_create_below returns -1 on a length refusal.